When a PostgreSQL script is written with COPY data and exact (RFC 4180) reading, a record whose field count does not match the header can come out wrong. A quoted line break in a field beyond the last column should not start a new data row, extra fields should be dropped, and missing ones should be empty. The COPY data should hold exactly the values that the INSERT form writes for the same record. Otherwise the same CSV loads differently depending on which form the user picks.

Each record is first read into fields, and then the COPY writer and the INSERT writer each turn those fields into output. The INSERT form already seems to cut a record to the column count and fill in missing fields. I probably need to check whether the COPY path does the same before it escapes anything. If it writes extra fields, or lets a raw line break from a dropped quoted field reach the data line, PostgreSQL reads that break as the end of a row, and the rows after it shift. I would rather have both forms take the same shaped record than patch COPY on its own. Shaping the record in one shared place means the two forms cannot drift apart again.

The edge cases need care. A break can sit in a kept field, as in "x\r\ny" before an extra z. That break must stay, escaped as \r\n in COPY and kept raw inside the quoted literal for the INSERT form. A break can also sit only in dropped fields, whether there is one extra field or several with lone \n or \r. In that case nothing of it should appear. With fewer fields than columns, the missing value is written empty and not as \N, because these options do not turn empty values into NULL. A trailing break in the first field is still escaped.

For the tests, I add one row to the existing escaping table, for extra fields that contain a break. I also write a new test that runs every shape through both forms with exact quoting. It compares the COPY data line and the single VALUES row of the INSERT form, so that the two forms are tied together for each case.